The servers can now take connections from a load balancer that prefixes a PROXY protocol header. The test harness has no way yet to exercise that path, neither through a real balancer nor with hand-written headers. Tests should be able to run HAProxy in front of a server, and forge the header themselves, in both text and binary form. When HAProxy is not installed, those tests should skip rather than fail.

The harness header already offers a Server with a Start method that launches a binary and waits on its port. Nothing there knows about a balancer. I want three helpers next to Server. The first finds the HAProxy executable and returns "" when it is absent, so tests can skip. On Debian it sits in sbin and probably isn't on PATH, so I'll check fixed paths rather than search. The second starts HAProxy in TCP mode from a directory, given a list of front-to-back port pairs and the server-line options ("send-proxy" or "send-proxy-v2"), and waits until every front port listens. It reports failure, with stderr, if HAProxy exits first. The pairs need std::pair, hence <utility>.

The third builds the header a balancer would send for a client at port 51000, so tests can speak it directly without HAProxy. Tests should pin down several behaviours. A proxied session must be counted and limited under the named client, not the balancer. A bad or missing header must close the connection and log the proxy. Both header forms must be accepted, in FTP and in HTTP.